The frame-cutter and version-caption unit tests repeat the exact "Connesso ad AGWPE v2005.127" caption for a full version reply, which the session-level test probably already pins. Any wording change then means editing two places. The wanted outcome is one place for that caption string, with this file checking only that a too-short reply yields no caption, and the split-arrival test easy to read without a helper.

The split-arrival test for AgwFrameCutter goes through every cut point. It appends the first part of the stream, pulls out whatever frames are ready, checks Pending() equals the cut when the cut is below 60, appends the rest, pulls out frames again, and compares the result with the expected U and T frames. Pulling frames happens through a small Drain helper that nothing else in the file uses. I am putting its single while-loop over cutter.Next() directly at both call sites. Each call is one line, and inline the test shows plainly that frames are collected after each Append. The assertions stay the same: got must equal expected at every split, and Pending() must be zero at the end.

AgwVersionCaption has one test with two checks. It expects a 6-byte reply to produce the full Italian caption, and a 5-byte reply to produce nothing. The full-caption string probably belongs to the session test, because that is where the caption reaches the user. Keeping it here as well means a wording change has to touch two files. I am renaming the test to NoneForAShortReply and keeping only the 5-byte check. A comment will point to the session test for the whole-reply caption. Before removing the assertion I still need to look at the session test and confirm it really pins that string, so the caption keeps coverage.